The shared application object cannot start a window front end. When a windowed program calls initialize with gui set to true, it logs "Cannot allocate the MainWindow instance" and fails, so only the console front end works. The window program needs to be able to supply its own main window and have the application set it up the way the console path is set up: FlashManager in its own thread, settings loaded, startup banner, optional status server, wiring of close and message-box requests, and clean teardown and termination. That lets the production window run on the common start-up code.

Today initialize() has one real path. When gui is true it logs FATAL and returns false. Otherwise it turns on console output, logs the banner, loads settings, sets ifwiToolMode and popupsEnabled to false, and creates the FlashManager and the Cli. The header comment says only the console front end exists in this library so far. The window itself lives in the window program, not in this library, so the library can't construct it directly. I'll let that program install a factory through a static setWindowFactory before calling initialize(.., true). The factory sits in a function-local static inside the anonymous namespace so it is never touched before it is initialized. The window is reached through the WindowFrontEnd interface. It gets wired through object() plus string-based SIGNAL/SLOT, because the concrete window class isn't known here.

The gui branch loads settings, sets singleSocDeviceMode, ifwiToolMode and popupsEnabled to true, and creates the FlashManager, then the window. It leaves console output off, and the banner waits until the window exists. That way the banner probably reaches the window's log view rather than stdout. In createWindowFrontEnd I reset the working directory to the application directory. If the factory is missing or returns null, nothing holds the FlashManager yet, so I clear globalFlashManager and call FlashManager::destroyInThread myself before returning false. Otherwise the thread would be left running.

Once the window exists it gets the FlashManager. I open the global log file if FlashLogAllFile is set, log the banner, and create a status server when AppSettings enables it. A server that can't listen reports that itself, and start-up continues. The window's closing(int) signal goes to terminate(int), so there is still a single exit. The FlashManager's messageBoxInformation goes to the window's displayInformationMessageBox. That call is queued across threads, so the window thread shows the box. I log a warning when no interface is up, running and not loopback. Then I initialise the custom tab, reload the tab settings, show the window at its start size and scroll the log to the bottom.

Teardown needs matching care. disconnectSenders has to cut both the FlashManager-to-window connections and the window-to-this connections, as it already does for the Cli. In the destructor, after the flash logger is gone, I detach the window's log view and clear the MessageHandler's text edit before deleting the window. That stops late log lines from writing into a destroyed widget.

terminate() currently calls do_stop_flash directly. With a window, terminate runs on the GUI thread while the FlashManager lives in its own thread. So I route the stop through EngineCall::run on the engine, which keeps the call on the engine's thread and ordered with its other work. The console path benefits from the same guarantee.

Tests should pin down several cases. With no factory installed, initialize(.., true) returns false and the FlashManager thread is stopped cleanly. With a factory, the window receives the FlashManager and the engine's information message reaches the window's slot. A window emitting closing(n) ends the program with n. Destroying the application while a window is attached must not crash on late log output. A production-window benchmark driving many simulated boards through the real window is also worth having, to show that the window thread's event lateness stays bounded.